In a right-to-left language the folder grid still fills its rows from the left, so the thumbnail page reads the wrong way while the rest of the page is expected to mirror. The grid layout should support a right-to-left direction in which the first thumbnail stands at the right end of the first row and each row fills leftward. Columns, rows, cell sizes and the centring gap should stay exactly as they are left to right.

Today the flow layout behind the thumbnail grid probably places cells only from the left edge. It works out a column count from the available width, centres the block of columns with an equal gap on each side, and steps rows down from the first row. No direction goes into that arithmetic, so an Arabic page gets a grid that starts on the left even when the panels around it mirror. I want the layout to accept a direction and, when it is right to left, mirror every cell within the width. I do not want to rework the column index separately. If I reuse the left-to-right placement and reflect each x, then the column and row counts, the tops, the sizes and the symmetric centring gap all stay the same by construction, and only the horizontal position flips. The reflection has to be taken about the layout's own rectangle, not about a fixed origin.

The edge cases are a short single row, where three cells should hug the right end, and an exact fit with no gap at all. The folder page still needs a look. It should probably hand the application's layout direction to this layout, and Left and Right in the grid should swap their meaning. The test should set up one layout each way for each case. It should check that the counts match, that each cell keeps its top and size, that its right edge equals the width minus the left-to-right left edge, and that the first cell sits to the right of the second.